The example list has just gained several new sample programs: power via multiplication, factorial and subtraction built by primitive recursion, predecessor built by minimization, and a squared sum using two calls, along with their helper parts. Their Japanese titles are not registered for translation, so they show untranslated in other languages. They should be translatable like the existing examples.

The anonymous namespace holds an array of QT_TRANSLATE_NOOP("Examples", ...) entries. Each one marks an example title so that lupdate picks it up in the "Examples" context. The last existing entries are the equality check, the even/odd check and the editor sample. The new example programs probably carry Japanese titles that are translated at runtime under that same context. If those titles are not listed here, lupdate never extracts them, and translators never see them. I mark them with no-op entries and leave the lookup code alone. It probably already translates whatever title it reads from a program.

Each string must match the title text in its example exactly, down to spacing and parentheses, such as "(部品: 原始再帰の g)" and "(x + y) の 2 乗 (2 つの呼び出し)". Otherwise the translation lookup misses. The helper parts, like the constant 1, the identity function and the g and f pieces, need their own entries because they appear as separate examples. After this I still need to run lupdate and fill in the .ts files. A useful check is that every example's title has a matching entry here, so none falls back to the untranslated Japanese.